The multipart code keeps defining the same two framing strings, CRLF for a line end and CRLF CRLF for the blank line that closes a part's header block, once per file under different names: the whole-body upload parser, the streaming multipart parser and the part-header reader each carry their own private copy. Nothing is broken yet, but the parsers have to agree byte for byte on how a body is framed, and duplicated constants invite drift. One shared definition of these two strings should serve all three places, with parsing behaviour left exactly as it is.

In this file, parseMultipartBody uses its own anonymous-namespace constants lineEnd and headerEnd. It builds the delimiter as a line end followed by "--" and the boundary. It skips a CRLF after each delimiter, finds the CRLF CRLF that ends a part's headers, and treats a part that begins with a line end, or whose header terminator is missing or falls after the next delimiter, as carrying no file. The streaming parser holds the same pair as partLineEnd and partHeadersEnd, and the header reader holds headerLineEnd. The comment here already says the buffered parser follows the rules of StreamingMultipartParser, so the two should share their framing definitions and not copy them.

I'll put multipartLineEnd and multipartHeadersEnd as inline constexpr string_views in the multipart header that already declares the boundary helper, since all three sources probably include it, and inline avoids per-unit copies. I'll drop each private copy. A multipart-specific name makes more sense than reusing a general HTTP line-end constant, because the second string only means something inside a part. Every use is a straight rename. The values are unchanged, and so are the comparisons against 2-byte substrings, the split > next check, and the std::min clamp on contentStart. The long condition gets rewrapped because the new names are longer. I still need to check that each of the three files can reach the header, and that no other file declares those names in the same namespace.

Behaviour shouldn't move, so the existing multipart tests are the thing to check. For good measure, a test should feed the same bodies to both parsers: a part with no header lines, a part that ends inside its headers, an empty file part, and a closing "--" delimiter. It should assert that both parsers produce matching results.